In the Polykurv dialog there is no way to copy the plot. A user who has built a curve from the keyboard cannot paste its picture or its numbers (nodes and polynomial) into a document or another program. Ctrl+C should put the plot box on the clipboard as an image, together with the numbers as text. The image must not include the keyboard selection's outline, and the outline must show again afterwards. Because much of the dialog is used through a screen reader, the dialog should say aloud what was copied: both, only the numbers, or nothing.

Today the edit keys of the dialog cover selecting, moving, adding and deleting nodes, plus Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z for undo and redo. Ctrl+C is not mapped to anything, and no path from the dialog reaches a clipboard. The backend offers help-engine and accessibility hooks but no clipboard. So the need is a new edit key, a backend entry point that a real platform can implement and the headless test backend can record, and a spoken result.

The picture should be real pixels from the screen. If the dialog rendered its own image separately, it could drift from what the user sees. That creates a problem: the keyboard outline around the selected node would end up in the copy. In CopyPlot I clear m_selected, redraw if a node was selected, copy, then restore the selection and redraw. If the first redraw throws a CResourceException, I restore the selection before rethrowing so the state stays correct. The rectangle is PlotRenderer::PlotBox(g_plotGeometry) and the text is PolynomialText::Whole(g_pointSet).

The clipboard may take both, only the text, or neither. A three-valued result from the backend lets PlotDescription::Copied choose among three German announcements. The base Backend defaults to Nothing. Other platforms' implementations still need a look. EditKey::Of should map Ctrl+C only without Shift, matching how Ctrl+Y is handled.

The test selects node 3, presses Ctrl+C, and pins down several things. There is exactly one clipboard call, on the dialog window. Its rectangle is 86,49 to 939,652, which is the box from 87,50 to 937,650 in a 1024×700 client area with the bold frame's outer pixel on each side. The text equals PolynomialText::Whole. The announcement is "Bild und Zahlen kopiert.". The selection is still 3 and the outline is drawn again. Exactly two white-filled frame rectangles are drawn, one for the clean picture and one for restoring the selection. Setting clipboardAnswer to TextOnly and then Nothing checks the other two messages.